Exporting a pattern to either tuft file variant, and importing one back, is slow on large patterns. Every cell goes through the checked per-cell getters and setters, with range checks each time. Exports and imports should get noticeably faster on big designs. The files written and the patterns read back must stay exactly the same as today, including which out-of-range values get ignored.

Today the tuft file classes only expose single-cell access: `PlaneBit`/`SetPlaneBit` on the variant 1 file and `Cell`/`SetCell` on the variant 2 file. Each call range-checks its arguments and computes an index. The export and import loops call these once per control per PLine, and variant 1 does it once per plane as well. On a large pattern that per-call overhead dominates. The fix I want is to let callers take one PLine at a time as a raw pointer. So I'm adding `PlaneRow(plane, pLine)` and `CellRow(pLine)`, each in a const and a non-const form. They check the plane and PLine once, using the same bounds as the existing per-cell accessors, and throw `ERangeError`. Indexing starts at 1, matching control numbering. `PlaneRow` returns the address of `BitIndex(plane, 0, pLine)`. `CellRow` returns the cell buffer offset by `pLine * Stride()`.

The non-const overloads forward to the const ones via `std::as_const` and `const_cast`, so the check is written only once. That needs `<utility>`. A plain buffer getter would be simpler, but it would leak the layout to callers. A row accessor keeps `BitIndex` and `Stride` private to this file.

Callers then have to change. Export builds lookup tables and writes whole rows. Import has to keep the per-cell setters' refusals: states above `NoStates` and colours above `NoColours` are left untouched, and loops are clipped to the pattern's dimensions. Tests should round-trip both variants byte-for-byte against the current output. They should also check that out-of-range plane and PLine arguments throw `ERangeError`, and that refused values are still skipped on import.